When a disc design has nothing visible on the current page, the disc print preview shows a plain white image. There is no way to tell where the disc lies, so the preview is useless for checking placement. An empty design should still show the disc's edge.

The close-up view also has a problem. On a disc with a centre hole it opens on the hole, or only moves to the edge when the outline is switched on. It should always open where the print meets the disc's edge, so that alignment can be checked there.

Right now updateDiscPreview passes the measure, the outline flag, the centre point and the zoom to the EpsonPrintingView. When the outline is off, the view draws the rendered image and nothing else, so a design with no visible graphics gives a blank white square. centreDiscPreview aims at the centre point by default. It moves to the outline's left edge only when the outline is on and the label has no hole (getLabel().hole > 0.0f counts as having one). So a holed disc opens on its hole.

I'll let the view draw the label's edge over the image whenever the design shows nothing. In the panel, a design shows nothing when no graphic on the current page (getCurrPageName) is both on that page and not hidden. With no m_rectsView it answers false, which keeps the old behaviour. I'd rather not draw the edge over every image, because an edge over real artwork would get in the way of judging the print.

On the view side, the path-building code in paintEvent moves into a shared outlinePath, so the outline mode and the new edge overlay scale and centre the label the same way. The view needs a setEdgeShown setter that calls update only when the flag changes. Centring then uses outlineRect's left edge whenever that rect isn't empty, whatever the hole or the outline flag, and keeps the centre's height. Probably outlineRect comes back empty when there is no shared canvas, and in that case the centre point is the fallback. A test should check that an empty design turns on the edge in the preview, that adding a visible graphic turns it off, and that the close-up opens on the left edge of a holed disc.